The test report table gives each statistic's observed value, null mean, sd, reshuffle count, at-least count and p-value. It does not say which columns were tested, how many taxa there were, or which seed was used. Once saved, a report cannot be traced back to the run that made it. Each row should carry that context. The fuzz harness has to keep compiling and checking reports against the new signature.

Right now, report_text writes a header line and then one tab-separated row per statistic, ending after the p-value. The row has nothing about the run: not the fixed, permuted or strata column names, not the taxa count, not the seed. I am adding a tags argument to both overloads, the one that takes summaries and the one that takes observed values and values. I am also adding five trailing header fields. The tag suffix gets built once and appended to every row, which is cheaper and simpler than formatting it for each statistic.

Column names come from the user's file, so they may contain tabs or newlines. Those would break the table, so each name goes through table_field before it is written. The fuzz harness compares a summaries-based report with one built from observed values. It should pass empty tags to both so that the byte-for-byte equality check against plain_report still holds. A test should check that every row carries identical tag fields and that a tab inside a name does not add a column.